A download capped at `limit` can currently raise peak memory to several times the limit: the connection's buffer plus a separate copy held by the caller, both growing together. The memory tests accept this, so the bound they check is loose. Downloads should peak at roughly one body's worth plus a small fixed overhead, and the tests should insist on that.

Today `boundedPeak` allows 6 * limit plus 16 MiB. Its comment explains why: the connection keeps its own buffer, the caller makes its own copy, each can reach the limit, reallocations as either grows make extra copies, and the address sanitizer holds on to freed blocks. The root cause is the duplicate buffer. When the caller takes over the single body buffer instead of copying it, and that buffer does not reallocate repeatedly, the peak should be about one limit plus fixed overhead. That overhead covers the engine's internal buffers, a second piece in flight, and sanitizer bookkeeping.

I am tightening the bound to limit + 8 MiB and rewriting the comment to match. The download path in the other files has to hand its buffer to the caller rather than copy it; I still need to check that every caller does this. Keeping the old slack would let a regression back to double buffering pass unnoticed. The tests that use `boundedPeak`, especially the decompression-bomb case, should fail under the new bound if the body is held twice. The 8 MiB constant may need to be confirmed against sanitizer builds.